The database extractor's list of objects it cannot script is wrong. It still names PSQL functions and packages, which are written now. It misses routines and triggers of an external engine, and routines or triggers whose source is not stored. Those are skipped silently or written as empty bodies. A caller writing a script file needs a complete, accurate list so that it can report the gaps and fail.

Today `WriteUnwritten` runs one catalogue query. It lists PSQL functions without a module and all packages that are not system objects, pushes each into `Unwritten`, and emits a comment. It also clears `Unwritten` itself, so anything noted before it runs would be lost. Procedure bodies without `RDB$PROCEDURE_SOURCE` get an ALTER with an empty body. Triggers without source are not checked. External-engine procedures are treated as PSQL.

I am changing the query so it names external functions, procedures and triggers instead. For objects whose missing source is found during writing (procedure and function bodies, triggers), the per-object writers note the gap where they find it. One small helper does both the push to `Unwritten` and the script comment, so the two never drift apart. The clearing moves to `ExtractByKind` and `ExtractWholeDatabase`, at the start of a run. The header comment on `Unwritten` needs updating to say which kinds it now covers. `DescribeDatabaseText` should pass the list back to its caller.

Tests should pin down three things:
- a procedure with null source keeps its shell and is listed;
- an external trigger is skipped by `WriteTriggers` and listed once, by the query;
- the list is empty again at the start of each fresh extraction.